Three test harnesses each set up the same six inner-buffer output images and the output struct that points at them. Two fuzz targets copy this by hand, and one test has its own FrameOutputs struct. I want one shared definition in the synthetic-capture test support header, so the wiring stays the same everywhere and changes in one place.

Right now the blob-driven frame runner and the two-frame fuzz target each declare depth, amp, gray, bg, conf and flag as CORR_OIMG. They set eBufferType to OIMG_BUFFER_INNER on all six and fill the pointers in a CORR_OUTDATAS, with the background going into pstOutBg[0]. The frame test does the same thing in the constructor of its FrameOutputs struct, and it deletes copying because out points at the members. If someone adds an output or changes the buffer type, three places need the same edit. That is easy to miss in a fuzz target that nobody reads often.

I'll move FrameOutputs' struct as it stands into the corrsynth namespace, next to FixParasFor, and keep the deleted copy operations. A copy would leave out pointing at the old object's images, so a function that returns a CORR_OUTDATAS by value has the same problem and is not an option. FrameOutputs can then inherit from the shared struct and keep only its Run method. The fuzz targets declare an instance and pass &outputs.out. The wiring is unchanged, so the existing frame tests should behave exactly as before. What they need to pin down is that a run through the shared struct produces the same success and abnormal words as the inline version did.